The results window labels the alpha figure with the spelled-out Latin word "alpha". Every other figure in the window uses its symbol, such as μ, s and r, and the rest of the program calls this value α. It should read "α" so the labels are consistent.

In frmResults::Refresh the alpha, mean, slope and correlation figures go through the local figure helper with a label, a value and a format. The alpha value from state_.settings.alpha is labelled "alpha", while the mean and slope next to it are labelled "μ" and "s". Elsewhere the program calls this value α, for example in the alpha-setting error messages. The fix is to pass "α" as the label. The neighbouring call already passes "μ", so a non-ASCII literal works through this helper. Passing the Greek letter keeps the formatting path identical and changes only the text.

Refresh probably builds both the copied lines and the shown lines through figure, so the copied text changes as well. Anything that pastes it into a spreadsheet or tests against "alpha" needs checking. A test should show that the results text contains "α" with the six-digit value and no longer contains "alpha". While I'm in this file I'll also put the statistics includes in alphabetical order.